A chart drawn in the program can only be looked at on screen. Users want to save it as a PNG, SVG or PDF file, print it with a heading that says what it shows and when it was printed, and save the charted rows as CSV, so the results can leave the program.

The string table maps each TextId to its English text through LoadResString, and every id must have an entry. A missing entry is treated as a build fault. The new take-away work adds menu items to frmChart's File menu and a context-menu action on the maximized picture, and it needs its captions, the error message for a failed write, the file-dialog filters and the printed headings to come from here, like every other UI string. So I add entries for ids 90 to 99 next to the existing ones.

The placeholders have to match the comments on the enum. FileNotWritten takes the file as %1 and the reason as %2. PrintedRecentRows takes the database. PrintedQueryChart takes the query and then the database. PrintedAt takes the moment. The filter strings use Qt's double-semicolon separator, and the extensions must be the ones the export code dispatches on. The item captions end in an ellipsis because each one opens a dialog. A test should check that every TextId resolves to a non-empty string. The screenshot tool renders the File menu and a printed page, which probably exercises these texts visually.